Several test files are not laid out the way the project's code formatter would lay them out: trailing comments are padded with extra spaces, adjacent string literals share one line, and some long lines run past the column limit. A formatting check, or anyone running the formatter, would rewrite these files. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour.

In the wire-name tests, the trailing comments after the case entries are padded with hand-added spaces instead of the spacing the formatter uses. Literals such as "\xE0" "ab" and "a\x98" "b\x01" are written as two concatenated pieces on one line. The formatter breaks adjacent string literals onto separate lines and re-wraps the surrounding initializer or call to fit. The other test files have the same kinds of drift: comment padding, an include that is out of alphabetical order, and lines that exceed the limit. The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot. Joining the split literals into one, for example "\xE0ab", would be wrong, because the hex escape would then swallow the following "ab" characters and change the bytes.

So the literal pieces stay separate even though they wrap awkwardly. The explicit length of 4 in the std::string constructor stays, although "\x01" would be counted without it too, since it is not a NUL byte. Nothing semantic moves. The existing tests, such as KeepsSixCharactersOfAnyName and ShowsEveryByteAsACharacter, should still pass unchanged, and a formatter dry run afterwards should report no differences.